Counting tokens for a large file can take a long time, and today nothing can stop it: once a count of a file starts it runs to the end, even when the caller has stopped caring, for example when a refresh is abandoned or the program is shutting down. File counting should be cancellable, so that a count stops promptly and reports that it was cancelled rather than returning a number. Separately, loading the encodings up front gives no feedback. It should report, for each encoding it prepares, how many tokens it holds and how long preparing it took, so slow or broken encodings can be seen.

Today `count_file_tokens` reads the file, drops invalid UTF-8, normalises newlines and hands the text to `count_tokens`. That function repairs UTF-8 again if needed, removes the "gpt-4o" special-token strings whatever the model, and calls `encoding.count(text, limit)`. Nothing in that chain looks at a stop signal, so a count over a big file cannot be interrupted. `load_encodings_for_models` collects the encoding names for the requested models plus the fallback for `kDefaultModel`, calls `registry.encoding(name)` on each, and returns nothing.

For cancellation I take a `std::stop_token` in a new `count_file_tokens` overload. The existing two-argument form forwards with a default-constructed token, which can never be stopped, so current callers behave as before. Checking the token only before and after the count would not help, because the count itself is the long part. So I use an `Encoding::count` overload that takes a callback, called with a `std::size_t` and returning whether to go on, and that gives back a `std::optional<std::size_t>`, empty when the callback asked to stop. That overload, and what its argument means, still need a check in the encoding code; probably it is progress. An empty result becomes `OperationCancelled` from "base/cancelled.h". I also check `stop_requested()` once after the read and before encoding starts, since the read can be slow too. The read itself stays uninterruptible, which is acceptable for now.

The file path now calls the encoding directly instead of going through `count_tokens`. It still has to see exactly the same text, so I pull the UTF-8 repair and the special-token removal into a helper, `cleaned_text`, that both paths share. It returns a view and takes the two storage strings from the caller, so the view stays valid while the caller's strings live. Within `count_file_tokens` the UTF-8 check in the helper is redundant, because the text was already repaired, but it is cheap and keeps the two paths the same. The comment about leftover special-token strings counting as ordinary text stays with `count_tokens`, and it applies to both paths.

For the encoding report, `load_encodings_for_models` becomes `check_encodings_for_models` and returns a vector of `EncodingCheck`, each holding the name, a token count and the elapsed milliseconds from `steady_clock`. That relies on `registry.check(name)` returning a `std::size_t` token count, and on the struct being declared in the header. Both need adding, and every caller of the old name needs updating, probably at startup where the results can be logged. Names come from a `std::set`, so the results are sorted and free of duplicates, and the fallback is always among them.

Edge cases: a token stopped before the call throws after the read without encoding anything. A stop that comes during encoding throws as soon as the callback sees it. A token that is never stopped must produce exactly the count `count_tokens` gives for the same normalised text. Whether the callback-based count honours a limit is not relevant here, since the file path never passed one.

Tests should pin down that the two-argument `count_file_tokens` matches the old result, including for files holding special-token strings and invalid UTF-8. They should show that a pre-stopped `std::stop_source` token raises `OperationCancelled`, and that a source stopped from inside the callback does too. They should also cover that `check_encodings_for_models` returns one entry per distinct encoding, including the default one, with a non-zero token count.